Plain IMAP clients still trip over our FETCH handling. A request for a single section with a header field list, such as BODY.PEEK[HEADER.FIELDS (Subject From)] sent without surrounding parentheses, is answered with a BAD syntax error. A backslash in a subject is handled as an escape rather than as text when the header is encoded. We also have no check that curl, a client people reach for first, can fetch a whole message by UID and a single section by sequence number. Both should work, fetched messages should end up marked seen, and the test mailbox should stop relying on hand-written UID rows.

Today IMAP::Fetch splits the command with IMAPHelper::ParseLine and insists on exactly four arguments, otherwise it replies "* BAD Syntax". That works when the data items are one token, like FLAGS or a parenthesised list. A bare item like BODY.PEEK[HEADER.FIELDS (Subject From X-None)] contains blanks inside its brackets, so the tokenizer cuts it into several words, the count goes above four, and the command is rejected. The ItemForms case in the fetch test sends exactly this form, so it needs to pass reliably.

I could teach ParseLine about brackets, but it is a shared helper and other commands probably depend on its current splitting, so changing it means reviewing every caller. It is narrower to repair the result inside Fetch. When there are more than four arguments and the fourth contains '[' but no ']', I glue the remaining words back onto it with single blanks and shrink the vector to four. The check on the fourth argument keeps real syntax errors, such as extra junk after a complete item, failing as before. Rejoining with one blank is enough here because the original blanks were single separators in the field list.

The second problem is in EncodeLine, which groups the words of a header line and turns runs that need encoding into encoded words. It uses Core::Utils::ExplodeOutsideOfQuotation, which appears to treat a backslash as an escape. In a subject like say "hi" \ followed by non-ASCII text, the backslash is ordinary text and must survive. I will write a small local loop instead of changing that helper, which others may rely on. It toggles a quoted state on each double quote, splits at blanks outside quotes, drops empty words, and keeps every other byte, backslashes included. The imaplib test already expects the literal backslash in subject 2, so it guards this.

For the test fixture, I am dropping the explicit vq60_krv_imapuid rows. The fixture should not hand-craft UIDs; the mailbox's UIDs should come from the server, and the comment will say they run from 1 to 3. That changes the expectations in ItemForms and the imaplib test from 11–13 to 1–3, including the UID FETCH ranges "2:*" and "1". Before relying on this I still need to confirm how UIDs get assigned when the table holds no row for a mail, since the expected values depend on it.

The new test launches the server with --imap and runs curl against the INBOX twice. The first run uses ;UID=1 and must return kOne byte for byte. The second uses ;MAILINDEX=2;SECTION=TEXT and must return only the body, "two\r\n". I bound curl with --max-time so a hang fails instead of blocking the suite. Afterwards Flags() must read "32,32,33": both fetched messages lose the unread bit, while message 3, whose file is missing and which was never fetched, keeps 33. That pins down that a non-peek BODY fetch, whole or sectioned, marks the message seen.

Edge cases worth keeping in mind are a section item whose closing bracket ends up in a later word, which the rejoin handles, a missing file for message 3, whose behaviour the test leaves alone, and the missing-file listing staying intact. An unbalanced quote in a header line simply keeps the rest of the line as one word.